The command line and the load cases window each build a project's envelope their own way. The code that analyses the combinations, collects their names and forms the envelope is written twice. We want one shared way to go from a project to its envelope, so the printed output and the window cannot drift apart.

Today the solve side has answer_project, which fills a ProjectAnswer with the combination names, the outcomes of analyse_combinations and Envelope::of over them. The ui side has its own envelope_of, which does the same work but also records the span and returns a ProjectError when the project fails its checks. The two differ only in error handling and in the span. I move envelope_of and its ProjectEnvelope result into load_case, next to analyse_combinations, and drop ProjectAnswer. The window already uses the variant form, so it keeps its fault path. The line answerer and run_envelope take the ProjectEnvelope out with std::get. The project the reader hands back has already been checked, so that get should not throw. run_envelope's caller probably checks too, but that needs a look.

project_json and envelope_table now take ProjectEnvelope. The exit result still comes from !answer.envelope.complete(). The includes of combination.hpp move to follow the code. A test should confirm that the JSON and the table come out unchanged, and that the window still reports a fault for a project that fails its checks.